The threaded block-transform path works out how many buffers to allocate from the file's block count, even though it only runs for files above the single-thread size limit. Simplify this so the queue always gets its full buffer count, and have the build check the assumption that makes that valid.

At present TransformInBlocks computes blocks as the total rounded up to whole FileJobBlockSize units. It then sizes the BlockQueue at the smaller of kBuffers and that block count. That clamp only matters if the threaded path can run on a file with fewer blocks than kBuffers. Files small enough to stay under kOneThreadLimit, which is 4 * FileJobBlockSize, are meant to be handled on the calling thread. So the clamp is probably dead logic, and it makes the code look as if tiny files can reach the threaded path. The caller's size check should still be looked at to confirm the comparison really excludes everything at or below the limit.

Rather than keep a defensive min, I will build the queue with kBuffers directly. I will pin the assumption with a static_assert that kOneThreadLimit >= kBuffers * FileJobBlockSize, so retuning either constant fails the build instead of quietly wasting buffers. The fallback to TransformOnThisThread when writer.Start() fails is unchanged. A test should push a file just over the limit through the threaded path and check the output matches the single-thread result.